The fuzz target opens a file set and checks its EXIF date, but it never exercises the EXIF thumbnail or larger preview that the thumbnail list takes from a JPEG. A hostile file could make that reader hand back an image bigger than the picture itself, or crash it. The fuzzer should cover that path and fail when that happens.

Today the fuzz entry point writes the input to a path, builds a LodrexFileset, and fails if EXIFDateTime() is invalid rather than the empty date. Nothing exercises the code that pulls an embedded thumbnail or preview out of the JPEG for the thumbnail list. That is probably the most exposed parser there: it reads offsets and lengths straight from untrusted EXIF data and decodes whatever bytes they point to. I want the fuzzer to call it the way the list does, using the size the file declares (declaredPictureSize) and a small target size of 64 by 64.

Rotation matters. I run both 0 and 90 degrees. For 90 the upright bounds are the transposed stored size, so width and height are compared against the swapped dimensions. A null image is fine, since there may simply be no thumbnail. The invariant to enforce is that any image returned is no wider and no taller than the upright picture, because the list treats it as a reduced copy. The fuzzer has to include the headers for the thumbnail and decoder code and probably link those sources in its build. If the reader does not already reject oversize thumbnails, it will need that check too.